The serial code and its tests are tied to Windows details. Ports are found by reading the registry, a port is opened by its device path such as `\\.\COM3`, and a failing read is described by the stage of the overlapped I/O that broke. This makes the serial layer hard to carry to another platform and hard to reason about. Failures should instead be reported by what happened to the line: the adapter was pulled, some other fault, or a read ran out of time. A read that times out should lose the port. Whichever way a read fails, the RX needle must still drop to 0.

Today the test rig registers ports by filling a fake registry key with `\Device\COMn` values and adding each one to the fake serial line. The TX search test checks that the port was opened by the full Win32 device path. The RX failure test goes through three cases built from a `FakeSerial::Step` and an `el::IoStatus`: the bytes-waiting query failing to start, the read failing to start, and the read failing in its wait. In every case it fails with `el::syserr::kBadCommand` and expects the port to stay open. That test describes the mechanics of overlapped Win32 I/O, not the outcomes the schema cares about. The schema's `onFailure` handler also reads a bare error field from the failure.

I want the serial interface to speak in terms of outcomes. The platform supplies a list of port names, so the registry service goes away from `Platform`, from the Win32 services and from the fakes. `SerialPort` is built from `p.ports`, and a port is opened by its plain name. Failures carry a kind, which is removed, other or timed out, together with a numeric code. The handler then passes `f.status.code` to `errorText`. I prefer this to keeping the step/status matrix behind a new name, because the step a read failed at means nothing off Windows. The kind is also what decides how the app should react.

That reaction is the one real behavioural edge. A pulled adapter or another fault leaves the port open, and later retries keep failing. A read that timed out loses the port. So the RX test loops over the three kinds and expects `isOpen()` to equal `e != TimedOut`. Everything else must hold in all three cases: the gauge timer stops, the needle reads 0 and stays at 0 over the next 1500 ms, the RX search timer keeps running, and the port label turns `kFailedColor`. The write is made to fail as removed as well, so the probe cannot bring the line back. The fake's failure call now takes a call kind, an error kind and a code (22 here). The old note about the echo already waiting is dropped, because there is no separate bytes-waiting step any more.

The rig's `ports()` helper should add each name, null-terminated, to a fake port list in the system's order, and still add it to the line. The TX test should check `openName` equals "COM3". Any other tests or platform code that use the registry fake or the old failure enum probably need the same update, and I still need to look for them.